The main screen's Start and Database buttons only show a message that the patient database is not built yet. Operators cannot reach patient records or the database control center. The screen should own a database control center for its whole life. Start should open and check the patient database and show the subjects. Database should open the control center. Database service requests from modules should reach the real services.

Right now TBackgroundForm has a static DatabaseNotBuiltText and a private ShowDatabaseNotBuilt. Both StartButtonPush (when the operator does not choose the backup path) and DatabaseButtonPush end in that message. DatabaseServiceCallback answers 0 for handle -2 because the database simply isn't part of the program. The screen already owns its TGlobal registry through a unique_ptr and exposes it with Registry(). I'll mirror that for the database: a forward-declared TSQLBASE held in FDatabase, plus a Database() accessor that is null after closing. FormCreate builds the TSQLBASE from the registry but doesn't connect. That keeps startup cheap, and a missing or broken database can't block the screen from coming up.

Start then shows a progress message, connects, and rejects a version below 2. Otherwise it hides the screen, calls ShowSubjects and restores the screen. Accepting the system dialog closes the connection, probably because the settings may have changed the path. Every use checks FDatabase, because it is null before creation and after close. DatabaseServiceCallback should forward to the control center's installed services and still return 0 when none are installed.

Tests should pin three things. Construction opens no connection. The version check rejects anything under 2. The callback returns 0 without services. The two removed helpers need their callers checked across the project.